A table object carries accounting-only state: whether it takes part at the current dimension level count, plus an edit mode. Callers check that flag on each table. The accounting itself should answer which of its tables take part, and hand out only those, so the database layer stays generic.

Today `SetPrefix` writes `takes_part` and resets `mode` to browse on each `db::Table`. Detaching, refreshing, indexing, seeding, the info JSON and the dump then each read `t->takes_part` themselves. `OpenAllTables` and `CloseAllTables` receive the full list, and their comments say they act only on tables that take part. The flag does not belong on a database cursor. The mode should probably go too, which is why `ShowMode` will take a `TableMode` from a new accounting header instead of a table.

I'll keep a `takes_part_` vector in `Accounting`, parallel to `ordered_`. Keeping it parallel rather than a map by component preserves catalogue order. It starts all true in the constructor, so everything takes part before any prefix is set, and `SetPrefix` fills it from `catalogue::TakesPart`. `taking_part()` returns the filtered list in order. `TakesPart(table)` does a linear search, which is cheap for a catalogue-sized list, and returns false for a table the accounting doesn't own. The services then get only pre-filtered lists, so their comments must say so. Every caller of the old field needs converting. A test with two dimension levels should pin down that `tblDim3` doesn't take part, `tblAccount` does, and `taking_part()` is four shorter than `tables()`.